When a batch run without --overwrite saves a corrected picture, it first writes it under a hidden name beside the result and only then moves it into place. If the run is killed or crashes during that save, the hidden file stays in the user's folder, and the image layer already stages its own writes too. A result that appears meanwhile must still be kept and reported as already existing, but the save should claim the result's name only when the file is complete and the name is free. An interrupted run should leave no stray files.

Today `correctFile` branches on `settings.overwrite`. With it, `save` calls `imaging::saveImageFile` straight onto the output. Without it, `saveWithoutReplacing` builds a name from `stagingPath`, of the form ".quorvel-<pid>-<counter>.part" in the output's folder. It saves there, calls `moveWithoutReplacing`, and unlinks the staging file itself if the move fails. A refusal with `file_exists` becomes the "already exists" message, and any other failure becomes WriteFailed. That cleanup only runs if the process survives. `saveImageFile` already writes through `writeFileAtomically`, which stages its own bytes, so the batch code stages a second time on top of it. The outer layer is the one that can be left behind.

The cleaner fix is to let the atomic writer refuse a taken name itself, instead of wrapping it. It already has two ways to stage. One is an unnamed file that gets linked into place, and a plain link refuses an existing name. The other writes a temporary name, and there a `renameat` would replace the target while a `linkat` would not. So I thread a keep-or-replace choice through `written`, `nameUnnamed` and `writeUnderTemporaryName`, and expose it as a defaulted last parameter of `saveImageFile`, so existing callers keep replacing. Under Keep, `written` refuses up front when the name is taken. `nameUnnamed` returns instead of falling back to the rename path on EEXIST. The temporary-name path links and then unlinks the temporary.

With that in place, `save` passes Replace or Keep depending on `settings.overwrite`. `saveWithoutReplacing`, `stagingPath`, and the includes for MoveIntoPlace, atomic, system_error and unistd all go. `saveImageFile` reports a taken name only as WriteFailed, so the batch code loses the precise reason. In the `ImagingError` handler I check whether the output now exists with `imaging::kindOfFile`. If the run is not overwriting and the output is there, I report `alreadyExists`. Otherwise I report the error's own description. The edge this leaves is that some other write failure racing with the result's appearance would also be reported as already existing. That report is still true of the folder.

A symlink at the result's name needs care. Under Keep, the up-front `fstatat` must not follow links, so a link counts as taken even when it dangles, rather than being written through. The linkat in the temporary-name path also probably needs a look to make sure it does not follow a link at the name. Any leftover temporary in the writer's own paths is still handled by its existing error cleanup.

The writer's tests should run both stagings, unnamed and temporary name, under Keep. For a taken regular file and a symlink to it, they should check that the result is `file_exists`, that the old content is untouched and that no extra entries appear. A free name should simply be written. The batch test for an existing result should also list hidden files and expect only the source and the kept result. That pins down that nothing is left behind when the save is refused.